When an extension lets a ring on a line go unanswered and a call on that same line follows soon after, the PBX's report of that later call is treated as already listed and goes missing. This happens when the console did not see the later call end. The unanswered ring should never stand in for the next call. The PBX's copy of that call should appear on the list next to the ring, so no call is lost from the log.

When PbxEventProcessor::Log logs a console call over a line (LinkType == kObjectLine), it records the extension in m_loggedLineCalls with the line index and moment. A PBX record of a line call that arrives shortly after then finds it there and counts the call as logged. An unanswered ring takes the same path, so the PBX's record of the next call on that line matches the ring and is dropped. CSqlDatabase::InsertCallSwNew has the same flaw: for a kConsoleLineCall it looks for a matching call the PBX already put on the list. An unanswered ring stored after the PBX record can therefore be paired with that record.

The PBX records no call that rang unanswered, so such a ring can never be the console's copy of a PBX record. The simplest fix is to skip the matching for unanswered entries in both places: check Kind against ExtensionCallState::kUnanswered in Log, and kCallStateKind against kConsoleUnanswered in InsertCallSwNew. I don't want to narrow the time window, because a quick ring-then-call would still collide. For the processor test I run ring, hangup, then call on the same line, reset the console's call states so it misses the end, and expect two rows. The CallLog test should cover the ring stored after the record as well as before it.